The error pane and the side bar give their child controls cryptic member names such as lblErrorList, txtTidyErrors and cmdCloseValidator, and set their object names with string literals written inline. Tests find these controls by typing the same strings again, so a typo or a stray rename breaks the lookup only at run time, and readers cannot tell what each member is. I want member names that say what each control is, and one place that defines each control's object name for the program and the tests to share. The object-name texts themselves must stay exactly as they are.

Right now the ErrorPane constructor builds a DragBar title, a read-only QPlainTextEdit and a QToolButton close cross. It stores them in lblErrorList, txtTidyErrors and cmdCloseValidator, and names each one with a QStringLiteral. The pane names itself "picErrorList" the same way. ShowErrors and layoutPane use those same members. The side bar does the same with lblFileList, cmdCloseFileList, "TabStrip1", "picSideBar(1)" and so on. The tests repeat these strings in Gui::child lookups and drop calls. So each name lives in at least two places, and nothing ties them together.

The member names and the object names are two separate concerns, and I want to untangle them. The object names matter because tests, and in places the program, look controls up by them. I will leave those texts alone, byte for byte, and say so in the header beside them. The member names matter only to someone reading the class, so I can rename them to titleLabel, errorsBox and closeButton. That matches the side bar, which gets titleLabel and closeButton too, so the two classes read alike.

For the object names I will add public static constexpr QLatin1StringView members to ErrorPane: ControlName, ErrorsBox and CloseButton, holding the old texts. QLatin1StringView needs no allocation and can be constexpr in the class header, so a test can write ErrorPane::ErrorsBox and the compiler checks the spelling. I considered a free-standing table of names, but each class owning its own constants keeps the name next to the widget it labels. I still need to confirm that setObjectName and Gui::child accept a QLatin1StringView directly. The header also needs the QLatin1StringView include.

The title is an exception. DragBar takes its name as a constructor argument, and the dragging logic that lives with SideBarRules probably keys off that name. I will use SideBarRules::kErrorTitle there, not a new ErrorPane constant, so the drag rules and the pane agree through one definition. A comment in the header will point there, so nobody adds a second constant for it. I should check that kErrorTitle holds the same text the title had, "lblErrorList", or the title could stop answering to its old name. The side bar's edge splitter follows the same pattern with SideBarRules::kVsplitter.

The rest of the file is a mechanical rename. The drop-acceptance loop casts the new members. ShowErrors writes to errorsBox. layoutPane positions titleLabel, closeButton and errorsBox with unchanged geometry: the cross stays square at the title's right end, and the text starts below the title. Nothing about behaviour, sizes, tooltips or the hide-on-click connection changes. The header's private members change to the new names, so any other code that reached them by the old names will fail to compile. That is helpful, because it shows every site that needs updating. The side bar's tests move to SideBar::PageTabs, SideBar::TitleLabel, FileListPane::FolderList, SideBarFileList::ControlName and SideBarRules::kFileDrag in the same pass.

For tests, the existing side-bar tests already serve as the check. They must still find the tab widget, title label, folder list and file list through the constants, and a drop tagged SideBarRules::kFileDrag must still insert the link. For the error pane, a test should find the text box and close button through ErrorPane::ErrorsBox and ErrorPane::CloseButton and check that ShowErrors fills the box and clicking the cross hides the pane. It would also help to pin each constant's text to its old literal, such as "txtTidyErrors", so a careless edit to a constant fails loudly rather than silently renaming the control.